Every Qt form turns a localized string ID into a QString in its own way. Some forms define a file-local helper called `text` or `Tr`, and others, such as the main window, write `QString::fromStdString(Text(id))` inline. We want one shared way to get a localized QString from a string ID, so that the forms stay consistent and each one stops repeating the same conversion.

Right now the main window converts the `std::string` from `Text(id)` by hand in two places: the memory-channel frame title in `ApplyLanguage` and the unsaved-changes prompt in `closeEvent`. Other forms (copy, print, the general panel, the optional-features dialog) each keep a one-line anonymous-namespace helper with the same body under one of two names. That duplication is the problem. Adding a fifth local helper here would make it worse, so I'm putting one `QText(int)` in a platform header, `platform/QtText.h`, next to the other Qt adapters like `QtPrintSurface`. It belongs in the platform layer because `strings/Strings.h` works in `std::string` and probably shouldn't pull in Qt.

The new function has to behave exactly like `QString::fromStdString(Text(id))`, which means UTF-8 decoding, so that no caption changes. Each form includes the new header and drops its local helper. Otherwise the local `text`/`Tr` helpers would linger as dead code, and leaving any of them behind would keep the inconsistency. In this file only the include and the call sites change. The prompt's buttons, icon and default stay the same. A test should check that `QText(id)` equals `QString::fromStdString(Text(id))` for IDs whose text contains non-ASCII characters.